When the server refuses an uploaded file and the object created for it is deleted, the error message starts with the deletion notice and puts the real reason after it. A short or truncated line then hides why the upload failed. The reason should come first, followed by a note that the object was removed.

Today both `attach` and `prove` wrap the failure with `within("L'objet « … » créé pour ce fichier a été supprimé")`. That makes the deletion the leading clause, and the server's refusal only comes after a colon. In a status line or a log summary the first words are what people read, and they say nothing about the cause. I want one helper on `FileUpload`, `object_removed`, that both paths call. It takes `explain(failure)` as the text, adds a full stop if there is none, and appends " L'objet « idno » créé pour ce fichier a été supprimé." It keeps `kind` and `cause` so that `error_kind` stays "refused_by_server".

I am not reaching for `within`, because that only prefixes, and the order is exactly what I need to change. The edge case is a message that already ends in '.', such as the `prove` one ("…il ne l'a pas attaché."). It must not end up with a double full stop. The test for a refused file should pin the exact new string, with the server's reason in parentheses followed by the deletion sentence, and confirm that no object remains on the server.